The code that opens the column of part pickers and keeps them beside the main window depends on the main window class. It also names the four categories (hair, eyes, face, mouth) in its own literal list, and the same list appears in other places. The picker window and the face-code entry are being moved off the main window as well. This code should take a plain owner window and the application directory. It should get its categories from the one shared list, so that the main window no longer has to be built in order to open pickers.

Today openPickers takes a Main pointer. It makes each ItemSelect with that Main. It walks a literal list of the four Japanese category words and sets each word as the picker's type name. Then it hands the Main to the Column helper, which watches the pickers and places them in a column down the edge of the owner's frame. The Column uses only three things from Main: its frameGeometry, its windowHandle, and its role as QObject parent. Nothing in it needs Main as such, so a QWidget owner does the job just as well.

ItemSelect's constructor now takes the application directory and no longer takes Main. openPickers therefore needs that directory passed in. It cannot reach for it through Main any more. I replace the literal category list with the shared Categories list, going through Categories::Pickers and setting each name with Categories::word. That way the picker order and the spelling of each name come from one place, the same one that FaceCodeEntry now uses through fromWord and field. The include changes from document/Main.h to document/Categories.h. Each picker is still made with no parent; the owner only parents the Column, so its lifetime stays as it is.

I have to update every caller of openPickers, probably Main, so that it passes itself and m_appDir. I also need to check that the Pickers list keeps the old order of hair, eyes, face, mouth, because the column stacks the pickers in that order. A test should open the pickers against a plain QWidget and check the order and text of the type names. It should also check that the column still lines up with the owner's frame top.